When two filings put files into a folder that only the first of them created, undoing both leaves that folder behind, empty. Undoing the first keeps it because the second file is still there. Undoing the second keeps it because that filing did not create it. Undo should remove an empty folder that any filing made. It must still never remove a folder the user had before, or one the user made again later at the same path. Otherwise undo slowly litters the archive with empty folders.

Today `undo` in ReviewDecisions hands `FileOperations::undo` only the entry's own `Performed` record. The folder cleanup therefore knows only the folders this one filing created, and a folder that an earlier filing made is treated like the user's own. Paths alone are not enough to widen that. A folder that filing made, that the user later removed and then made again by hand, has the same path but is a different folder. So the records now keep each made folder's device and inode (`MadeFolder`), and `FileOperations::undo` takes an extra list of folders made by other filings. It removes such a folder only when its present identity still matches.

I gather that list in `beginUndo`, before the disk is touched, and carry it in the `UndoStep` next to `performed` and the intent. I could let FileOperations search the store itself, but it has no store, and it should stay free of one. A new helper, `foldersMadeByFilings`, asks `FileOperations::undoFolders` which paths this undo might remove. If there are none, it returns early. Otherwise it walks the journal entries that record made folders (`journalWithMadeFolders`, which still needs adding to Store) and keeps those whose cleaned path is among them, without duplicates. An entry whose record cannot be read is skipped rather than failing the undo. `UndoStep` gains the field, and the crash recovery path in JournalRecovery probably needs a look so that a resumed undo gets the same list.

Tests should cover three cases. First, undoing the second filing removes the first filing's folder once it is empty. Second, a folder removed and made again at the same path stays. Third, old records without identities still keep their folders.